The application interface is gaining a folder picker: the platform's open-file dialog limited to folders, whose "Select" button asks a handler whether to accept. The scripted test application that stands in for the real windowing backend cannot run that picker yet, so logic that opens it cannot be tested. Tests need to script what the operator does in the picker, choose its result, and check which pickers were opened and with which captions.

The scripted application already fakes modal dialogs. RunModal looks up a DialogScript by template id in m_scripts, records the id in m_dialogsRun, and otherwise ends the dialog as Escape would. Message boxes are answered from a queue. Application now declares a pure virtual RunFolderPicker(title, FolderPickerHandler&), so the scripted application has to override it or it stops compiling. A picker has no template id, and its only logic is the handler's OnSelect, so a per-template map does not fit. I'll keep a single FolderPickerScript. It receives the handler, can call OnSelect with whatever folder text and current folder the test wants, and returns the picker's result. With no script set, the picker answers IDCANCEL, which matches a cancelled real picker.

Each call records the title in m_folderPickersRun, and FolderPickersRun() returns a copy, the way m_dialogsRun tracks dialogs. That lets a test assert on the caption and on how many times the picker opened. The picker runs on the caller's thread like RunModal, so these members can probably sit with m_scripts rather than under m_mutex, though that needs a check against how tests drive the dialog thread. The script stays set after use, so repeated pickers reuse it. Tests should pin down that the picker cancels without a script, that the script's return value passes through unchanged, and that titles are recorded in order.